The progress pipeline benchmark does not reflect how the daemon emits signals. It builds a plain sdbus connection with its own async loop, while the daemon uses its own connection type and event loop. It also gives every wait the same two-minute deadline and throws when the Finished marker is late, so a run that loses records ends in an exception instead of figures. I want the benchmark to emit through the daemon's connection and event loop. A late marker should be reported as a result, and records that were only stuck in the emitting connection's outgoing queue should be counted separately from records that were really lost.

Today run_progress_pipeline asks the PrivateBus for a connection and calls enterEventLoopAsync on it. It puts the Pacman object on that connection and builds a SignalCounter from the connection's unique name. The producer and the forwarding task then run, and the function waits on kPipelineDeadline (120 seconds) three times: for the updates when the end is after_delivery, for the forwarding future, and for the Finished marker. If the marker is late it throws, so the caller never sees received, seconds or discarded for that run. The daemon and the forwarding test now hold a BusConnection and start its event loop through start(), not through sdbus's own loop. So this benchmark measures a path the daemon no longer takes.

First, I emit through the daemon's kind of connection. I open it with dbus::bus_connection(bus.address()), throw with the error's debug text if that fails, and wrap it in a shared BusConnection. The object is created on connection->get(), and connection->start() replaces enterEventLoopAsync. The counter takes its unique name from get(). I keep the Runtime declared last, as its comment requires, so abandoned tasks still release the object before the connection goes.

Second, the deadlines. A single 120-second figure is both too long for small runs and unrelated to run size. The delivery deadline should grow with the record count: five seconds plus records/10 milliseconds, which is a tenth of a millisecond per record. That becomes figures.deadline, and the after_delivery wait and the marker wait both use it. The forwarding wait stays fatal, because a forwarding that never ends is a broken run, not a measurement. It gets its own fixed 30 seconds.

Third, the missing-record case. My suspicion is that the records are not dropped but sit in the emitting connection's write queue until something wakes that connection. So when the marker does not arrive in time, I record marker_arrived as false instead of throwing, and I take received, seconds and discarded exactly as before. Then a fresh client connection sends org.freedesktop.DBus.Peer.Ping to the emitting connection's unique name at kPacmanPath. sd-bus answers Ping by itself, and handling that message also writes out what the queue holds. After up to ten seconds more of waiting for the marker, stalled is the update count minus received. This separates "queued but never flushed" from "gone". I considered sending some daemon method as the wake-up instead, but Ping needs no registration and has no side effects.

Around this, the header loses kPipelineDeadline and PipelineFigures gains marker_arrived, stalled and deadline. The comments on received and on run_progress_pipeline need to say what happens when records are missing. Whatever prints these figures probably refers to kPipelineDeadline or assumes a throw, so it needs a look, and it should report the new fields. The release wait's return value does not matter. If the marker never comes even after the Ping, stalled still counts whatever did arrive. seconds stays tied to the last update counted before the deadline, so late arrivals do not inflate throughput.

A check worth pinning down: a healthy run of a modest size should report marker_arrived true, stalled zero and lost zero. The Ping must target the emitting connection's unique name, not the counter's. Otherwise the flush would hit the wrong connection and stalled would always read zero.